A page job that outlives its request can, when it frees its post form, empty the connection's slot even though that slot now holds the next request's form. The later request loses its form. A job should free only the form it was created with.

Today FreePageJob frees by the connection index: if postCid_ is non-negative and freeing is asked, it calls FreePost(job.postCid_). That empties whatever slot SlotOf finds for that cid. If the job is held past the next BeginPost on the same connection, the slot holds the new form, and the old job drops it. The postFreed_ flag only stops a job from freeing twice. It does not stop it from freeing a form that isn't its own. So I need to free by identity. The job already keeps form_ as a shared_ptr, so I'll compare pointers. Under the table lock, I scan the slots for the one whose get() equals the job's form, exchange it for null, and let the shared_ptr drop after the lock is released.

A null form returns early. If no slot still holds that form, nothing happens. The guard in FreePageJob moves from postCid_ to form_, because a job with no form has nothing to free. The header needs the new declaration. I'll write a test that begins a post, creates a job holding its form, begins a second post on the same cid, frees the first job, and checks that FindPostSlot(5) still finds a slot.